The fake platform used by the tests holds knobs that no test sets or reads any more: a cursor position, a single captured screen image, and a counter of multi-screen captures. This dead scaffolding makes the fake harder to read. Trim it so the fake carries only what tests actually use.

Right now the fake answers cursorPos() from a settable `cursor`, answers captureScreen() from a settable `screen` image, and increments `screenCaptures` every time captureScreens() is called before it returns `screens`. The test suites are being trimmed, so those fields have probably lost their last users. I still need to search every test for `cursor`, `screen` and `screenCaptures` to confirm that before I delete them. Keeping them "for later" only suggests that some test depends on them when none does.

The overrides have to stay, because the interface requires them. cursorPos() will return a default-constructed point and captureScreen() a null image. captureScreens() will just return `screens`, and `pixel` stays as it is. The edge case is any test path that still reaches cursorPos() or captureScreen() and expects a non-null image or a particular point; the search should turn that up. There is no new behaviour to pin down. The check is that every test still builds and passes against the smaller fake.